The benchmark tool measures session passes, start-up, backup and the Excel export. It cannot tell whether a master running for a day in an idle club holds steady. It also cannot tell whether the office's heavy routines cost much more than the row changes they make. I want a soak that runs a simulated day of monitoring passes, with its length set by `--soak-hours`, and reports resident memory, open files and table row counts. I also want the end-of-day penalty checks and the year-end carry-over timed against the same writes done by plain SQL. Both should be selectable through `--only`.

The measures file already has the helpers I need: `statusMb` for VmRSS, `resetPeak`, `excelExport`, and a `Master` that runs the club in-process. Nothing in it exercises the monitoring loop over a long stretch of clock time or the office routines. Leaks in a loop that runs all day usually show up as slow growth, in handles, memory or rows, so one-shot timings miss them.

For the soak I don't want to wait a real day. I build the master on a `ManualClock`, advance it by 1001 ms, call `loop.pass()`, and repeat until `hours` of monotonic time have gone by. Stepping just over a second probably makes sure each pass lands in a new second. Before starting I call `LargeClub::setToday(club, 0)` and move every `CourtUsage` row with `Active` 0, 3 or 4 to 9 on a separate connection. That leaves nothing due, so any change I see comes from the loop itself and not from sessions starting. The first three passes cover the start-up's day roll-over and first groups, and they run before the baseline is taken. Memory is read after the first simulated hour and again at the end, so the growth I compare comes after warm-up. Open files come from counting `/proc/self/fd`. Row counts cover every table of `Courts.db` and `Status.db` except `Logbook`, which grows by design. Table names come from `sqlite_master`, and I quote them with doubled inner quotes. `ok` is whether the loop is still running at the end.

For the office routines I compare each against plain SQL instead of only timing it. A bare number says little; the ratio shows the overhead of the dataset layer. For the end of day I seed `BOOKFILE` on a fresh copy with 30 slots a day on 10 courts for each past day, all unplayed, and put a penalty on every court. Then I call the `CheckPenalties` hook once per missed day. I take the written row count from `LightsAccount` rows of `Type` 8. The plain-SQL side seeds again and selects slots with `AutoCode1 = 0`, which skips the ones the program already marked. For each court of each slot it debits `CLUBLIST` with `RETURNING`, then inserts the ledger row and the event, then marks the slot. Everything runs in one transaction.

For the year end I time `CalcOutstandingSubs`, print its error to stderr if it fails, and count `SubsAccount` plus `CLUBLIST` rows. Then I copy the club fresh again. The plain-SQL side writes the two audit rows, BALANCE and SUBSOUT, for each member and resets the money fields, all in one transaction.

Each database connection gets a UUID name, and it is removed only after its queries are out of scope, otherwise Qt warns. A small `RawFile` scope class handles that for the office measures. Every run uses its own `QTemporaryDir`. A failure to copy the club, start the master or run the routine returns early with `ok` false, and `ok` also requires `rows > 0`, so a routine that silently wrote nothing can't look fast.

The header needs `SoakFigures` and `AgainstRaw` declared, and the main file needs `--soak-hours` and comma-separated `--only` groups. A check should show open files and every row count equal at start and end of an idle soak. It should also show each office run reporting a positive row count with both medians filled in.